Each publication's fonts count against an opening budget of font faces, but the count comes from our own reading of the font bytes, not from what the font engine will actually load. When the two disagree, the budget is wrong: a file the engine opens as many faces can slip through as few, and a file our reader finds no faces in is taken without using any budget at all. The budget should be charged by the faces the engine that adds the fonts will load. Every font file taken should cost at least one, since the engine still tries to read it.

Today `ActOn` handles a font member by checking `FontsLeft`, expanding the bytes, and then calling `TakeFaces(FontFaceCount(bytes))`. `TakeFaces` refuses when the count exceeds `left_.Fonts` and otherwise subtracts it. The budget therefore rests entirely on `FontFaceCount`, our own parser. The engine that later adds the fonts has its own idea of how many faces a file holds, and it may read collections or odd formats differently. There is also a gap at zero. If `FontFaceCount` returns 0, the check `faces > left_.Fonts` never trips and nothing is subtracted, so such files are free no matter how many there are, even though the engine still works on each one.

I want the caller to supply the counter, so the budget matches the engine that will really load the faces. `ReadPublicationContents` gains a face-counter parameter, and `TOpening` keeps it next to the budget. `TakeFaces` then takes the bytes instead of a number and asks that counter, falling back to `FontFaceCount` when no counter is set. That keeps callers without an engine counting faces with `FontFaceCount` as before. The result is raised to at least 1 so that unreadable bytes still cost a try.

I could have left `TakeFaces` taking a count and computed it in `ActOn`. Moving the lookup inside keeps the counter and the minimum of one in a single place, next to the budget arithmetic. `TOpening` holds the counter by const reference. That is fine because the opening lives only inside `ReadPublicationContents`, whose parameter outlives it. The UI side has to install the engine's counter: the form sets `pub_.FontFaces = ProcessFontFaceCount`. I still need to check how `pub_.FontFaces` reaches `ReadPublicationContents`, and that every other caller passes either a counter or an empty one.

Tests should pin down four cases. A supplied counter's result is what gets charged, even when it differs from `FontFaceCount`. An empty counter falls back to `FontFaceCount`. A counter returning 0 still charges one face, so once the budget is spent such a font is refused and the reached notice is given. A font whose faces exceed what is left is dropped while earlier fonts are kept.